The two dynamic zone sheets, single-page and page-list, each build their own copy of the "Running state" group: the state list and the time-out spin with its 0–255 bounds and as-typed storage. Each also fills the file list in its own way. The copies can drift apart. The sheets should share one definition of the group and of list filling, with no change in behaviour.

Today TDynamicZoneSheet and TDynamic2ZoneSheet each create the "Running state" group box by hand. Each adds the same three state items and a spin from 0 to 255, then registers two rows: a ListIndex for the status and a Number with RowAsTyped for the time-out. Only the object names and store keys differ, such as AreaDY_Status and AreaDY2_Status. I'll add a builder on the zone sheet base that takes those seven names and makes the group and both rows. It follows the same pattern buildVoicePanel already uses. The dynamic sheet then no longer needs SpinEditEx.h.

The file-list filling has the same problem. loadFileList and the non-dot-data branch of TDynamic2ZoneSheet::load both clear the list under a QSignalBlocker, add the File_Name entries and select a clamped row. I'll split that into a fill routine that takes a files array. Dynamic2 passes an empty array for dot data, so the list stays empty with nothing selected, as it does now. Tests should check that the rows still read and write the same keys, and that the time-out keeps its as-typed value above 255. They should also check that dot data leaves the page list empty, and that an out-of-range file index selects row 0.